Turning a script into a written picture currently lives only in the command-line renderer. It runs the script, picks PNG, BMP, SVG or PDF, and handles transparency and thumbnails. The editor and any other program that links the library cannot export a picture the same way without copying that code, and copies would drift apart. Export should become a library feature that any program can call. The command-line renderer should keep its current behaviour: reading a file or standard input, writing atomically, and returning the same exit codes.

Today the renderer header has its own OutputFormat enum and separate fields for the format, the transparent flag and the thumbnail size. It declares renderBytes and renderScript, which run a script or raw bytes and write the result to a QIODevice. Its header pulls in the CLI's PngWriter and QImage. This means the whole export pipeline is command-line code: running the script, choosing a palette or density for PNG, and giving vector output its physical size. The library now offers an export entry point that takes a script, its bytes or a file name, plus an options struct holding the format, background colour, fit size and title. It returns a result with an error string and a note. The renderer should become a thin layer over that.

I make OutputFormat an alias of ExportFormat, so that FormatFromName and any callers keep compiling. The separate fields collapse into a single ExportOptions member. setTransparent turns into a background of 0x00000000 or 0xFFFFFFFF, and the thumbnail size becomes fitSize. I drop renderBytes and renderScript from the public interface, because callers that want in-memory export should use the library functions directly. Keeping those two as forwarding wrappers would only duplicate the library's interface. render() stays const and keeps its contract for "-", atomic replacement, exit codes and message. Its implementation has to translate ExportResult's error and note into the message. It probably also sets the title from the input name, which used to be passed as `name`. FormatFromName probably now delegates to ExportFormatFromName.

The renderer tests move to export tests and are renamed to match. They check format names in any case, and ExportFormatName returning "pdf". They also check that scripts without a picture, such as a 0-pixel size, write nothing and report an error. I also want a check that vector output, rasterised back, puts ink where the PNG does. Callers of renderBytes elsewhere still need to be checked.